The Hub takes a noticeable moment to open, but nothing shows where that time goes. Opening involves many stages: common controls, GDI+, brushes and icon, the window class, the window and its controls, fonts and layout, the logo, the title bar, the first paint, the catalogue check and the list refresh. Today there is no way to tell which of them is slow, so every guess at a speed-up is blind. I want each stage of opening to be timed and reported under a readable name, in order, so a slow start can be traced to one stage and measured again after a fix.

Right now HubApp::create_main_window runs its stages one after another with no record of timing. It initialises common controls, starts GDI+, builds the brushes and loads the icon, registers the window class, calls CreateWindowExW, resizes for DPI when it differs from kDefaultDpi, loads the favicon, applies the dark frame, shows the window, forces a paint with RedrawWindow, then calls state.check_catalogue, refresh_lists and UpdateWindow. Separately, _create_controls builds the toolbar, lists and status label, makes them accessible and applies the DPI. From outside, the only number anyone can get is the total time.

The simplest thing that answers "which step is slow" is one marker call after each stage, each with a short, fixed label that says what just finished. I will put the function in a small header of its own so the app can include it without pulling in anything heavy. I prefer point markers to scoped timers or wrappers around each call. The stages run strictly in sequence, so a mark after each one is enough to bracket it. An early return, for example when class registration or window creation fails, just leaves a shorter trace and needs no cleanup. The labels should read as outcomes ("window created", "catalogue checked", "lists refreshed"), so a reader can scan the output without opening the source.

The controls need thought. _create_controls is probably called while the window is being created, likely from the create message, so its three marks ("controls created", "controls made accessible", "fonts and layout") should fall between "window class" and "window created". I want to confirm that call path. If it holds, the time reported for "window created" covers only what is left after the controls are built, and I have to keep that in mind when reading it. The paint step matters for the same reason. RedrawWindow with RDW_UPDATENOW is where the window and its controls are painted with the catalogue as the file lists it, before check_catalogue runs. Giving it its own mark separates painting cost from checking cost, which is the split I most want to see.

The marker must cost next to nothing and must not change behaviour: no message pumping, no forced paints, and no output unless tracing is asked for. How it is switched on and where it writes still needs a decision in the new header. Whatever measures startup elsewhere, such as a benchmark that checks the catalogue survives its runs, may later read these labels, so they should stay stable.

A test should pin down that a normal start emits every label once, in the order above. It should also check that with tracing off nothing is emitted and the window still opens, paints and fills its lists as before.